The demo "Shop" database has no tables tied together by foreign keys. The server is gaining foreign key support, with constraints in CREATE TABLE and ALTER TABLE and keys stored in the catalog. Without related data, nothing in the demo shows that support or that a script spanning several related tables has to respect the order the keys impose. The demo should include a small customer and order model linked by foreign keys, with realistic mixed-language data, quoting and NULLs. The worked example must keep working, and it empties the Goods table.

Today the demo script builds Goods, a few showcase tables such as [Order Lines] and Sales, and fills them with INSERTs. None of these tables declares a REFERENCES clause, so a user exploring the demo never meets a constraint that links tables. Now that the parser accepts FOREIGN KEY table constraints, column-level REFERENCES and ALTER TABLE, and the catalog keeps keys in qts_foreign_keys, the demo should exercise that path. It is also the easiest place for someone to see that scripting related tables needs a parent-before-child order.

I'll add three tables after [Order Lines]: Customers, Orders and OrderItems. Customers gets a self-reference, ReferredBy REFERENCES Customers(Id), because a key pointing back at its own table is a case any ordering logic has to handle without looping. Orders uses an IDENTITY key and a column-level named FOREIGN KEY to Customers. OrderItems references Orders and has a composite primary key declared as a table constraint. Between them they cover column-level named constraints, a self-reference, and a chain three tables deep.

One tempting option is to make OrderItems.GoodsId reference Goods, since it plainly means that. I won't, because the worked example deletes everything from Goods. A key there would either make that step fail or force the example to change. I'll leave GoodsId unconstrained and say so in the header comment, so nobody "fixes" it later. For the same reason, every row's GoodsId stays at 1 or 2, with prices 2.5 and 3 matching the Goods data in spirit, so the demo reads consistently.

The data should also stress the scripting side. Customer names mix Cyrillic and Latin, and one Cyrillic column name, [Телефон], tests bracketed identifiers. Quotes appear inside strings (O''Neil, d''anniversaire). "Tea & Co. Ltd" and guillemets test escaping. Nullable City, phone and Note columns take real NULLs, and decimal(10,3) quantities go alongside money prices. Inserts must follow key order. Customer 1 has to exist before 2 and 3 refer to it, and every ReferredBy value points at a lower Id, so single-row inserts never violate the self-reference. Orders rows are inserted without Id so IDENTITY numbers them 1 through 12, and OrderItems rows refer to exactly those ids. I need to keep the Orders insert order stable, because the item rows depend on it.

Everything else in the file stays as is, including Sales following the new tables. The header comment gets rewritten to describe the new tables and the Goods exclusion. I should check that the executor enforces keys on INSERT against the referenced primary key, and that a column-level CONSTRAINT name REFERENCES without FOREIGN KEY parses inside a column definition; columnDef now takes the variable flag, which suggests it does. I also need to confirm that storeForeignKeys runs when the table is created, so the keys persist in the demo file.

A test should build the demo database and check that the Customers, Orders and OrderItems tables have the expected keys in the catalog: FK_Customers_ReferredBy pointing at its own table, FK_Orders_Customers, and FK_OrderItems_Orders, with the right column lists. It should also confirm that Orders holds ids 1 through 12. Running the worked example should still empty Goods without errors. Generating a script over several of these tables should emit Customers before Orders before OrderItems, and it should handle the self-reference without failing.